On a loaded machine the GUI tests fail spuriously. Windows can take seconds to be exposed, and modal dialogs can take seconds to appear, so the tests give up too early. The partial-repaint test should wait long enough for the chart widget to be exposed. It should keep failing only when something is really wrong, not because the machine is slow.

The partial-repaint test shows a ChartWidget and then calls kel::test::pumpUntil. It waits for windowHandle() to exist and report isExposed(), and gives up after 5000 ms. When many tests run in parallel, or the display server is slow, exposure can take longer than that. The assertion then fails before any rendering is compared. The five seconds is a patience limit, not something the test is checking, so raising it to 20000 ms loses nothing on a healthy machine. pumpUntil probably returns as soon as the condition holds.

The same tuning goes into the shared helpers. whenModal moves from counting 5 ms ticks to measuring elapsed time, which makes its 20 s cutoff true wall time. ModalWatchdog's default limit rises to 20000 ms, and the watchdog test's limits rise to 10000 ms. I am keeping the timeout as a literal in this test. A shared constant could be a follow-up. The test itself still checks the painted pieces against the full render.